The test settings helper has three separate readers for what is on disk: a value, whether a key exists, and how many keys a section holds. Each one reopens the file. That is more surface than the tests need. I want a single way to peek at the file, so the helper stays small and the tests read uniformly.

Right now the helper has onDisk, which returns a key's value as a QString, and onDiskContains, which checks presence. Both open a fresh QSettings on fileName() so they bypass the store's cache. keysOnDisk opens the file, enters the section's group, and counts childKeys(). I'll fold these into one onDisk(section, key = {}) that returns a QVariant. It always does the beginGroup step. With an empty key it gives the key count; otherwise it gives file.value(key).

Returning a QVariant rather than a string matters because a missing key then comes back as an invalid QVariant. That means callers can probably tell "absent" apart from "empty" without a contains helper. I still need to check that.

Callers have to change. The notes test's stored() now calls toString(). Any use of onDiskContains or keysOnDisk, such as the one verifying that nothing sits above the list, needs rewriting to go through the new form. A test should confirm that a section's count and a missing key both read correctly.